The single-instance test probe can only be a first instance that shows its window to later starts, or one that exits on SIGTERM. The test suite cannot yet check what a later start does while the first launcher is ending. The probe should be able to play a first instance on its way out. Told so, it tells later starts it is ending and reports when it has. This covers the new "ending" behaviour of the single-instance guard.

Today the probe blocks SIGTERM, becomes the first instance and then calls sigwait once, returning 0 on whatever arrives. That leaves no way to drive it into the ending state that the guard now supports, where later starts hear "ending" and wait instead of being told "shown". I add SIGUSR1 to the blocked set and replace the single sigwait with a loop. Before the loop it takes the InstanceGuard out of the start result; on SIGUSR1 it calls set_ending on it and writes "ending". Any other signal, which in practice means SIGTERM, breaks out of the loop. A signal is used rather than a command on stdin because SIGTERM already ends the probe this way and the test harness already has a signal helper.

The guard has to stay held after set_ending. Later starts wait on their connection until it closes, so the probe must keep the lock until SIGTERM, or until the test kills it with SIGKILL. A second SIGUSR1 repeats the call and writes "ending" again. I should check that calling set_ending twice is harmless. The header comment needs to describe the new signal and the "ending" line. The tests should pin down three things: a start made while the first is ending is never told "shown", it stays waiting until the first ends, then it reports "first", and this holds for one or two waiting starts and when the first is killed.